Save on FTP gets its enciphered bytes by running the disk save with an empty path. That briefly clears the document's current path and ties the disk save to an FTP special case. If enciphering fails, the user sees no message and the dialog is handed empty data. Save on FTP should produce the counted, enciphered bytes without touching the current path or any file, and should report a failure instead of going on.

Today ActionSauverFTPExecute remembers doc.CurrentPath and sets m_collectFtpSave. It then calls SaveDocument(QString(), true). SaveDocument first assigns the empty path to m_doc.CurrentPath, enciphers, and on an empty path emits ftpSaveBytes and returns. A lambda in the FtpSync constructor stores those bytes in m_ftpSaveBytes, and the action puts the path back. The return value is ignored. On bad_alloc, SaveDocument returns false before it emits, so TransferData is an empty array and the dialog probably carries on with nothing to send. The whole path also leaves the empty-path branch and a signal in the disk save just for this one caller.

I'll give DocumentPipeline a direct call that counts the save with docfile::countSave, enciphers with docfile::encipheredDocument and returns the bytes as an optional. On bad_alloc it restores SaveCount and SaveDate, because nothing went out, and fills the "Memoire" message. FtpSync shows that message with ShowMsg and returns early. SaveDocument loses its empty-path branch, the ftpSaveBytes signal goes, and so do m_collectFtpSave, m_ftpSaveBytes and the connect. The test should check that the bytes are non-empty, that SaveCount goes up by one, that CurrentPath and the file on disk are unchanged, and that no sync upload is started.